The levelling-off judgement misfires when part of a series has been folded into segments that no longer carry per-age buckets. The tail's share of time gets measured against a total that probably includes that folded time, so a program whose kept buckets clearly level off by age can still be reported as growing or steady. The share should count only the time that can actually be split by age.

Right now `levelled_off` takes the whole-series fit from `judge_line` and stops trying splits once `tail.seconds` drops below `TAIL_SHARE * whole.seconds`. The tail fit comes from `pieces_by_age`, which splits only on bucket indices. But folded segments have no ages to split by, so their time is probably in `whole.seconds` yet can never appear in any tail. With enough folded time the loop breaks on the first split, and a real plateau is never detected. The denominator should be the time held in the buckets named by `pieces`. I get that from `sum_pieces(series.buckets, pieces).seconds`, computed once before the loop because it does not change between splits. Reusing the passed-in fit would need that fit to exclude folded segments, and it is still right for `judge_line`'s own `certainly_rising(fit)` check, so I leave it alone there.

Once the whole fit is no longer used inside `levelled_off`, I drop that parameter. `judge_line` becomes the only caller I need to update, though other callers still need a look. The stride and the split range from 1 to the oldest index stay as they are. A test should build a series with a large folded segment plus buckets that rise steeply when young and then flatten, and check that `judge_line` returns `levelling_off`. A second test should check that a series with no folded time gets the same verdict as before.